The normal backup in "Respaldo de Archivos del Sistema" copies only the .dbf tables with their .dbt memos and the .mdx indexes. A company cannot be brought back from such a copy: users, folios, currencies, settings and the event log are left behind, and so are subfolders like report, Bitacora, Cortes and Control. The compressed backup takes only the top-level files. Both backups should take everything in the data folder, subfolders included, and never copy the target folder into itself when it lies inside the source. The end message should say what was copied and where.

Today CopiaArchivosRespaldo builds its list in two steps. TablasConMemos gives every .dbf, each followed by any .dbt whose base name matches it ignoring case. ArchivosDeCarpeta with "*.mdx" gives the indexes. Both lists go to CopiaLista, and MensajeFinal reports either kRespaldoTerminado or the uncopied names, kNombresPorLinea to a line. Anything else in the data folder is skipped, including a memo with no table beside it, and nothing below the top level is touched. RespaldoComprimido has the same limit in another form: it zips fs::Une(datos, nombre) for each top-level file, so subfolders never reach prue.zip. The cause is plain: both paths list only the top level, and the normal copy filters by extension on top of that.

I want the normal and compressed backups to list their files the same way, so I'll move the listing into the file-system helpers as ArchivosDelRespaldo(carpeta, fuera). It returns three lists. tablas is the .dbf files with their memos, built as TablasConMemos does now, which keeps the copy order the same. indices is the .mdx files. otros is every other regular file found by a recursive QDirIterator walk, named relative to the source with '\' between folders, with the folder's own files sorted ahead of the subfolders' files. The second argument is the target: anything under it gets dropped, so C:\datos\RESPALDOS cannot copy into itself and keep growing. I could have just widened the patterns in CopiaArchivosRespaldo, but then the zip path would drift apart again and would have no way to exclude the target. EscribeZip changes to take the base folder and relative names, so entries keep their subfolder structure instead of being given flat full paths.

CopiaLista already joins names to the source and target. A relative name now needs its folder in the target first. So for names that contain '\', it calls fs::CreaCarpeta on fs::CarpetaDe(copia) before the copy. If that fails, the name goes into noCopiados like any other failure, not into an exception. Top-level names skip this step, so they behave as before. The header comment on CopiaLista should say the names are relative and use '\'.

Edge cases. Links to folders are not followed, because the walk does not ask for FollowSymlinks, so a loop of links can't trap it. Broken links still get listed through Respaldable, so they show up as not copied instead of vanishing, while FIFOs and devices are left out. A folder named viejo.dbf must not count as a table. An orphan .dbt is no longer dropped; it lands in otros. Top-level names already in tablas or indices are skipped in the walk so nothing is copied twice.

The end message should say what happened. MensajeFinal takes the lists, the uncopied names and the target. It keeps the same first line or failure list, then adds one summary line. That line gives the total of files copied and the target, then counts of tables (only the .dbf, memos count among the other files), indexes and other files, then any subfolders that were copied. Small helpers handle singular versus plural and join items as "a, b y c". Failed files are left out of every count, and a subfolder is named only if some file in it was copied.

The test should fill the data folder with tables, memos, an index, .def/.dbs/.vrl/.cnf files, an orphan memo, nested report\vistas, Cortes, Control and Bitacora, plus an empty folder named like a table. It should then check that the day's folder holds exactly those files, recursively and byte for byte, with the event log included and the empty folder absent. It should also check the summary message and that the zip holds the same relative names.